The help box's close button is a private one-off widget that duplicates the project's glyph speed-button behaviour. Callers and tests can only reach it as a plain QWidget, which means they cannot check its kind, glyph count or face. It should be a proper glyph-only speed button that takes the body's colour, is reachable with its real type, and looks and reacts the same.

Today the constructor creates an anonymous CloseButton, a QWidget subclass that tracks hover and press itself. It picks a cell from helpBoxCloseGlyphs (disabled, pressed, hover, up) and fires a callback on a left release inside its rect. That duplicates the existing TTessarySpeedButton, and closeButton() returns a bare QWidget, so a test can only compare grab() images. I'll have the header forward-declare TTessarySpeedButton and type both m_button and closeButton() as it. The source file will then build a glyph-only button with the four-cell strip, the tooltip and an 11-pixel geometry, and wire OnClick to closeButtonClicked. Reusing the shared button is better than keeping the private class, which I would otherwise have to extend with its own painting accessors.

One detail matters: the button sits on the body, so its colour must be the body colour. On hi-colour displays that is rgb(255,255,225), otherwise clInfoBk. If it isn't, the button paints a grey square. The tests should check Kind() is tqkGlyphOnly, NumGlyphs() is 4, the top-left pixel of PaintFace() equals the body colour, hover changes the face, and a click hides the box before the event fires.